When a store operation hits a resource failure other than running out of memory, such as a mutex or thread the runtime cannot set up, the exception escapes a noexcept boundary and ends the host process. Every such failure should return the operation's failure result instead.

Today StoreBoundary is marked noexcept. It runs the body and turns std::bad_alloc and std::length_error into the caller's `failure` result. A std::system_error, which the standard library raises when it cannot construct or lock a mutex or start a thread, matches neither handler. Because the function is noexcept, that exception leads to std::terminate, which takes down the host. I am adding a third handler for std::system_error that returns `failure`, and including <system_error>. I am not using a catch-all. Logic errors and other unexpected exceptions are not resource exhaustion, and silently turning them into a failure result would hide bugs. The comment above the template needs to name the new case.

For tests, the core check program should confirm four things: a body that completes returns its own value, a thrown bad_alloc returns the failure value, a thrown length_error returns the failure value, and a system_error built from errc::not_enough_memory returns the failure value. That check needs config_inf.h, <stdexcept> and <system_error>.